When SIGINT or SIGTERM arrives while an error report box is up, or before one is asked for, the box is answered as its close button would be, so its default button's action can run in place of the close. For an Abort/Retry/Ignore report that default can end the process. A signalled box should come back unanswered. The requested close should then follow: start-up should fail, and the frame loop should close the game as closing the window does.

Today the comment on CloseOnSignals promises that a box ended by a signal is answered "as its close button would". The sdl backend carries that out by falling through to byDefault when SDL_ShowMessageBox yields no button or is skipped after CloseSignalled. For MB_ABORTRETRYIGNORE that default may be Abort, which ends the process instead of doing the close the signal asked for. I'll add IDNONE (0) and return it whenever a close signal is pending. The error report already maps anything other than Retry or Abort to ignore, so it carries on.

That alone would let start-up keep going after the report. So I also want a query, CloseSignalPending, declared beside CloseOnSignals, that reads the pending flag. The error callback can then note the report, and gaCTy::Init can stop after its risky steps. Tests should pin exit status 1 with no config written when this happens in start-up, and status 0 with config written, one frame later, in the loop.